Typing an amount larger than a register can hold (over 21 474 836,47 in either sign) into an amount field gives a wrong value without any warning. Line entry and the initial-amount field should refuse such amounts with a message, before any record gets created.

Today ParseAmount reads the units and up to two decimals and returns units * 100 + cents cast to Amount. Amount is 32-bit cents, so a text such as "25000000" overflows, and the caller gets a wrong number with no sign of trouble. LineEntryChecks::Next starts with the issue date and then goes on to Paiement, where it may ask to create records. I want the amount refused right after the date, so a bad amount never causes a record to be created. I will add an Amount stage and an Amount field, using message 10111. I will also give InitialAmountField a Check.

I will not change ParseAmount's contract, because callers depend on unreadable text becoming 0. Instead I will write a separate predicate that reads the text the same way: units, then '.' or ',', then at most two digits. Where the text has garbage, it is read as 0, so the predicate says it fits. It counts in 64 bits and caps the units just past the limit, so twenty digits cannot overflow. Tests should cover 21474836,47 fitting, ,48 and ,5 not fitting, leading zeros, a third decimal being ignored, the empty text, and check that ParseAmount of the maximum equals kMaxAmount.